The energy-balance proof form (frmNachweisEB) words its own "no number" message for text that is not one number, such as "2.0.1". That message is built separately from the one other input forms use, such as the building-material form. The two can drift apart in wording and in what they accept as a number. The form's energy reference area field (txtEBF) and its table cells should report such text exactly as the other forms do. Empty text must still pass, and range checks must still follow.

Today the form keeps two private helpers. Zahltext accepts text that trims to nothing or that Statusmeldung::IstZahl accepts. KeineZahlText builds "Keine Zahl: … – gelesen als …", or "Eingabe verworfen" when nothing is read. EBFPrüfen and KeineZahl use both, and Zelle_LostFocus uses Zahltext. The form gives the same hint another way from the rest of the program, and the building-material form is about to switch to a shared hint in Statusmeldung, so these helpers go.

In EBFPrüfen I ask the shared hint first. I pass the typed text and the text the field now shows. I take the hint to be empty for a number or for blank input, as Zahltext's rule was; I still need to check that. If the hint is empty, the range check of Größe::Energiebezugsfläche runs. If both come out empty, the function returns false, as before. In Zelle_LostFocus the test moves inline: text counts as "no number" when its trimmed form is not empty and IstZahl rejects it. Only then, for a cell that is checked and is a number field, is its text left as typed for the rules to refuse. One small shift is that IstZahl now gets the trimmed text, where Zahltext passed it untrimmed. That should make no difference if IstZahl trims itself, which is probably so. The header loses both declarations, and KeineZahl in the other source file uses the shared hint too.

Tests should pin down these cases. "2.0.1" in txtEBF gives the same hint the material form gives. An empty field gives no hint and goes on to the range check. A number out of range still gets Eingabebereich::Meldung. A checked number cell holding non-numeric text keeps that text after it loses focus.